A cancel request during a generation run is kept only as a public numeric field on the data module (1 for cancel, 0 to carry on). Tests and callers poke that field directly, and the log cannot say what the cancel interrupted. The cancel state should sit with the message channel, so the run, the log and the tests all read the same state and the log names the interrupted step.

Today `TdmMensais::CONTINUA` checks `BtnGerarTag != 1`. If the user confirms "Cancelar?" it returns false. If not, it resets `BtnGerarTag` to 0. `DefineEscolhas` also copies `e.btnGerarTag` into the field, so the choices struct decides part of the run state. Because the flag lives on the module, the channel cannot record when the cancel happened. I am moving the state into the channel behind `CANCELA`, `PedeCancelamento`, `RetomaRodada` and `RegistraCancelamento`. The last one logs the current position and the channel's `legenda()`, so the log can carry "CANCELADO PELO USUÁRIO: " plus the step that was running. `CONTINUA` keeps its question and its reset path, but now through these calls.

Every test that assigned `BtnGerarTag` has to switch over. The test in this file is one: it resumes the run before starting, and its message-pump hook asks for the cancel while an element is being added. Since the state now outlives a single call, tests that share a fixture must call `RetomaRodada` after each case. The staging test should also cover a cancel that arrives while the staged rows are checked, and confirm the earlier rows are kept.